Scrolling the mouse wheel over the legend strip at the bottom of the desk window drives the wrong encoders. The wheel handling still treats the strip as eight columns that share four encoders and span the whole width except a narrow key pad. The screen now lays the legend out as four parameter columns, with the second bank's captions in a row below the first's, and soft buttons to the right. Wheeling over a caption should turn that column's encoder. Wheeling over the soft buttons or the key pad should do nothing. The printed key map should describe this layout.

Today `DeskKeys::wheel` takes the window size, treats the bottom 21 % of the height as the legend, and takes its width as the window width less three key widths of 1/16 each. It splits that span into eight columns, maps the pointer to one of them, and sends `column % 4` to `writeDetent`. Under the new screen layout this is off in two ways. Each of the four real columns is now about 1.4 times as wide as the code assumes, so a wheel over the right part of column 1 reaches encoder 2. The soft buttons, which sit right of the columns, are also treated as columns and send detents.

The fix is to match the geometry the screen actually uses. The usable span becomes the width less seven key widths of 1/16, which covers the soft buttons plus the key pad. Dividing that span by four gives the encoder index directly, and the modulo goes away. The two caption rows stack in the same columns, so the vertical position inside the strip does not matter; the only vertical test is the existing legendTop check. I keep the `(int)(width * 0.0625)` truncation so the key width rounds the same way as before. Whether the screen rounds key widths the same way still needs a look, because a mismatch could shift the right edge by a few pixels. The key map text in kKeyMap changes to say "left of its soft buttons" and drops the note about shared columns.

A test should fix the mapping at a known window size. The pointer at x = 0 gives encoder 0, and x just below the columns' right edge gives encoder 3. x at or beyond that edge, any y above legendTop, and negative x send nothing. Wheel direction should pass through to `writeDetent` unchanged.